The header comments in the memory-file save code and the row-check code run long and say the same thing twice. The recordsKept field comment spills onto a second line, and the RecordPlacer constructor, Place and Finish comments are wordy and partly repeat the report's field notes. They should be tightened to short, accurate statements, so readers can scan the API quickly without losing any facts they rely on.

This is comment-only work. No behaviour changes. Today the recordsKept note wraps to say "so they stay as they were", which adds nothing. The RecordPlacer constructor comment puts the streaming rule in a clumsy order: with `put`, records of a file that had no bytes go in a piece at a time while they come in channel order, and the rest go from `image` at Finish. I keep every fact in that sentence but reorder it so the condition (a file with no bytes, channel order) reads directly.

Place's comment says "numbered from 1 in the order rows come", which fits in one line. Finish's comment repeats the definition of kept records. Since recordsKept on MemoryFileSaveReport already says what it counts, I reduce Finish to "the report" and let the field carry the meaning, rather than keeping two copies that could drift apart.

The same pass trims the matching notes on the row checks, EditChecks and the row-editing functions. I take care that each shortened wording still matches what those functions do: the last row with a repeated channel wins, notices name the first alike row, and empty rows are only counted. Nothing should compile differently. A build and the existing tests confirming unchanged output are enough; no new test is needed.